When an update installs a new version, the old program is deleted straight away. If the new version then fails to start, or crashes before its main window appears, the user has a broken installation and nothing puts the old one back. The old program should be kept until the new version shows that it runs. If the new version does not confirm within a time limit, or the restart after installing fails, the old version should come back by itself and the user should be told. Ordinary interrupted installations must still be completed or rolled back as before.

Today `TInstallatie::Bevestig` swaps every staged file into place, writes "klaar" to the journal, and then deletes each `.rcvoud` backup and the journal. `HerstelOnderbrokenUpdate` returns only a bool saying whether a journal was found and handled. After `motor.Installeer()` the old program is gone. A new binary that cannot start leaves the user stranded, and a later start has no record left to roll back from.

The journal already records everything needed to undo a swap, so I keep it and the backups alive longer instead of adding a separate mechanism. For an installation on trial, `Bevestig(fout, proef)` writes a "proef" line before "klaar" and skips the cleanup. At the next start-up, `HerstelOnderbroken` sees "klaar" after "proef". On the first start it appends "gestart" with the current time and reports that the new program must confirm. `BevestigStart` appends "bevestigd" and then removes the backups and the journal. A start after the limit without confirmation rolls back as if the swap had been cut off. The limit is passed in as `limietSeconden` and defaults to 120, so tests can set it to 0 or 60. A bool return cannot carry these outcomes, so `HerstelOnderbroken` returns a `THerstel` enum: `Niets`, `Voltooid`, `Teruggezet`, `Proef` and `StarttNiet`. `HerstelOnderbrokenUpdate` passes the limit through and returns that enum. `BevestigUpdateStart` wraps `BevestigStart` and logs "The new version confirmed its start".

Several edge cases need care. A second start within the limit, before confirmation, must stay in trial and not roll back; that is the "it has 60 s to confirm" case. Confirming when nothing is on trial returns false, so the main program can call it on every start without checking first. If the restart itself fails, there is no later start to roll back from, so `Herstart` should probably put the old program back at once through `ZetTerug`. The log line "Rollback: restored" is what I expect that path to write. A pending trial journal also means a second installation must not begin on top of it, so `Plaats` refuses while an earlier journal exists.

In the main program I keep the settings object and the result of the start-up check. Once the main window is shown, a zero-delay timer calls `BevestigUpdateStart`. Waiting for the window means a crash during construction counts as a failed start. If the check returned `StarttNiet`, a warning box tells the user that the previous version was put back.

The tests in this file need to follow the new contract. The existing install test now checks that `RcVeltor.rcvoud` still holds `kOudProgramma` after `Installeer`. It then checks that `HerstelOnderbrokenUpdate` reports `Proef` and that `BevestigUpdateStart` succeeds before the installed stub is read. The killed-installation test compares against `Teruggezet` and then `Niets` instead of true and false.

A new data-driven test pins the four outcomes. A confirmed start keeps the new program and logs the confirmation. No confirmation with limit 0 gives `StarttNiet`, restores the old program and the whole folder state, and logs "did not confirm that it started". No confirmation with limit 60 stays in `Proef` and keeps the new program. A failing restart, where `StartProgramma` returns false, makes `Herstart` return false and restores the old program. Each row checks the program file contents, the folder state when rolled back, and the expected log text.